The fuzz harness parses arbitrary HTML and checks many properties of the resulting tree, but it never exercises the CSS selector engine. Selector parsing and matching can therefore crash, return duplicates, return nodes out of order, or disagree between entry points without the fuzzer noticing. The harness should also feed fuzzer-controlled selector text through selection and check that the results are consistent. Invalid selectors may only be rejected with the library's selector error. Valid ones must give sane, mutually agreeing answers.

Today the harness builds a tree from the input, collects all elements in document order into all_elements, and runs attribute and node checks. Nothing in it touches the selector module, so the selector code gets no fuzz coverage. I want selector text that the fuzzer controls without giving up the HTML corpus. Taking the input's first line, everything before the first '\n', lets one input drive both the document and the selector. Seed files already contain that leading line as markup, so most of the time it will simply be refused.

The oracle for refusal is narrow. Only velkaron::select::SelectorError counts as an expected rejection. Any other exception, or a crash, surfaces as a finding. For accepted text I check several invariants. First, results of tree.select appear in document order with no repeats; I walk them with a moving std::find over the all_elements pointers, starting one past the last hit. Second, select_one returns the first result, or null when there are none. Third, root->select returns the same list with the root itself removed. Fourth, every result satisfies matches(). I compare through pointers(), which gives raw GumboNode pointers.

The last two checks depend on :scope, which binds differently when the query starts at the tree, at the root, or at the element passed to matches(). Parsing selectors to find out whether :scope really occurs would duplicate the engine, so I skip those checks whenever the text contains "scope" at all. That is cheap and loses only a little coverage. The call goes near the end of LLVMFuzzerTestOneInput, after all_elements is filled, and needs the select/selector.h include.